The photo and file-station request records (the list, search, rating, thumbnail, album, delete and copy/move requests, among others) all sit directly in the top-level `tarvelo` namespace, next to everything else. The photo commands, meanwhile, already build their service parameters through `photos::` helpers, so the records and the code that uses them live in different places. The records should belong to their own service's namespace. That keeps the top-level namespace from filling up with service-specific names and lets each service's code refer to its own types without qualifiers. Parsing behaviour and error wording must not change.

Today the argument-reader tests name the request records bare: `FileListRequest`, `FileDeleteRequest`, `FileCopyMoveRequest`, and the photo records from `PhotoListRequest` through `PhotoAlbumItemsRequest`. Each reader lambda calls `args::record<...>` with the record type and a `call_of` for the matching command name, then prints the fields with `show`. That only compiles because all of these structs are declared in plain `tarvelo`.

I am moving the photo records into `tarvelo::photos` and the file-station records into `tarvelo::file_station`. The headers then declare the structs inside those namespaces. The `RecordFields` specializations stay in `tarvelo::args` and spell out `photos::` or `file_station::` on both the specialized type and every member pointer. On the photo side this lets the command code sit inside `namespace photos` and call `list_items`, `space_of`, `rename_album` and the rest without a prefix. I am also dropping the `posting` template and its one-line builder functions in favour of a plain function per command that goes through `relay`. Once the types move, every bare use in this test file stops resolving, so each reader and the direct record test need a qualified name.

I could put using-declarations at the top of the test instead. That would keep the reader bodies untouched, but it would hide which service each record belongs to, and that is exactly what the move is meant to make visible. Writing `photos::PhotoThumbnailRequest` also matches how the `RecordFields` specializations now name the types. So I qualify in place. It is only one token per reader, and the `call_of` command strings such as `"photo_get_thumbnail"` and `"file_copy_move"` stay as they are.

The `nas_login` reader does not change. I don't touch the record it reads, which probably stays where it is. The `name` strings inside `RecordFields` keep their unqualified values, like `"PhotoListRequest"` and `"FileListRequest"`, so any error text built from them should read the same. That matters because the tests elsewhere in this file likely compare error messages, and the namespace move must not change what users see. I still need to check that no message is built from a demangled type name instead of that string.

Other code that names these records needs the same treatment. That includes the file-station command implementation, any other tests, and places that used the photo builders under their old short names. I haven't gone through all of them yet. The photo command file also has to keep exposing its commands to whatever registers them, even though its functions now sit inside `photos` and an inner anonymous namespace. I need to check how the registration list reaches them.

For tests, the existing coverage is what should hold. `RecordFieldsKeepTheirValues` should still parse `{"id":-5,"cache_key":"c\u00e9","size":"sm","shared":false}` into `id == -5` and `cache_key == "c\xc3\xa9"`, along with the size and shared checks that follow. Each reader should still produce the same space-joined output for its command. If those pass without editing any expected strings, the move has changed names only, not behaviour. It would also be worth checking that a malformed record still reports the unqualified record name in its error.